The bigram model test builds its lexicon file text by reaching into each entry's text member. Token lists are moving away from per-token string members, so this test must build the same newline-terminated lexicon text in the way the rest of the code now writes token lists.

Right now the test that checks that a built lexicon's bigram file matches the lexicon read back loops over the entries from build_lexicon. It appends entry.text plus "\n" for each entry, then hands the string to read_lexicon_words. Elsewhere token text is now read as string_view through the list, not as WordToken::text, and write_output already streams a list through put_tokens with a byte sink. So I want the test to call put_tokens(*entries, "\n", sink) and have the sink append the bytes to lexicon_file. I also add the include for text/token_writer.h. I prefer this over rebuilding the loop by hand with text(i), because the same helper serves the other lexicon builders, such as lexicon_of and the demo.

One thing still needs a look. Standard output used to get the encoder's preamble, and put_tokens probably emits it now. If the entries' encoding had a preamble, lexicon_file would gain leading bytes. The test's assertion should still pin down that the words read back from this text agree with the bigram file.